Printing a slip means flattening the slip into one big bag of print fields. That bag mixes what the slip says (recipient, sender, goods, dates, piece count) with how this printer run places it (resolution and registered top/left margins). Reprinting the last slip, batch printing, previews and calibration tests all build that bag by hand and patch the printer values in. Slip content and per-run print settings should travel and be drawn as two separate things, so callers stop rebuilding or copying whole slips just to set margins and resolution.

Right now LoadLastSlip runs StartSlip, flattens the result through PrintFields into a SlipFields, then writes prnTop and prnLeft from the printer registration into it. printLastSlip copies that SlipFields and sets dpix and dpiy from EffectiveResolutionOf. Then it hands the whole thing to PrintAndRecord and DrawSlip. So the slip model and the print state are fused. The batch path does the same per page through pageFields. That is wasteful, because margins and resolution are the same for every page. It also makes tests fill in dozens of text fields only to vary the dpi. I want to split them. DrawSlip takes the Slip plus a small SlipPrintState holding dpix, dpiy, prnTop and prnLeft.

In this file, LastSlip carries the Slip from StartSlip, a state with only the registered margins, and the paper index. printLastSlip copies the state, fills in the resolution, and passes last.slip and the state separately to PrintAndRecord and DrawSlip. Those signatures change elsewhere. The journal code probably has to read recipient and goods from the Slip rather than from flat fields, so it still needs a look. The batch printer can now build one state outside its loop. The benchmark, the print tool and the calibration tests build states directly, and the benchmark and calibration tests use a shared sample slip. Tests should pin down that slip items still land where the calibration cross-hairs expect for each dpi and margin combination. They should also check that the margins from the registration entry still reach the drawing.